In the progress text tests, the "a large file part done" row in the data function for doneOfTotalUsesTheTotalsUnit is wrapped oddly. Its continuation line is aligned under the stream operators, which doesn't match the project's formatting style. Reformat it so formatting checks pass and the file reads consistently, with no change in behaviour.

In doneOfTotalUsesTheTotalsUnit_data, the "a large file part done" row is too long for one line. The break comes after English, so the expected string "1.2 of 3.4 GB" sits alone on a continuation line indented under the operators. The neighbouring rows such as "little done yet", "large total" and "German" fit on one line, so this row stands out. Its layout is also probably not what the configured formatter produces.

I will break right after QTest::newRow("a large file part done") and put all four streamed values on one indented continuation line. That is the shape the formatter likely emits when the call and its operands do not fit together. I considered shortening the row name so it fits on one line, but that would rename the data tag that test output reports, so I'm keeping the tag unchanged. The values stay the same: 1'200'000'000, 3'400'000'000, English and "1.2 of 3.4 GB". The test behaviour is unaffected and needs no new assertions. I only need to confirm the row still runs and passes under its existing name.